With many asynchronous requests in flight, the Python binding pays one wake-up of the resolving thread for every finished request. Each wake-up also means reacquiring the interpreter lock just to resolve a single future, and at high request rates that per-request hand-off becomes the bottleneck. Finished requests should be handed to Python in batches. A caller that is actually waiting on a particular request must still get it without delay, and completions must not sit unreported for long when nothing else is coming. Separately, the synchronous stream currently triggers a library error log on every report, because nothing is subscribed to it. That noise should stop.

Right now finishLocked pushes each finished Request onto done_ and calls doneCv_.notify_all every time. waitDone returns true as soon as done_ is non-empty. So the Python-side resolver wakes once per completion, takes the interpreter lock, resolves one future, and goes back to waiting. Under load the cost is dominated by that wake-and-lock cycle, not by any real work.

The fix I want is to make completions "due" in batches instead of one at a time. I'll keep the time the oldest entry in done_ finished (firstDone_) and a batch size resolveBatch_. resolveBatch_ is set in the constructor to the larger of cache_ and half of maxSlots_, so a batch is at least one device run. A batch is due when any one of these holds: done_ reaches that size, nothing is outstanding any more, the pipeline is stopped, the oldest finished request has waited kResolveWait (500 microseconds), or someone is waiting on one of the finished requests. finishLocked only notifies doneCv_ when one of those becomes true through that finish. The time-based case is caught by the waiter computing its own wake time from firstDone_ + kResolveWait. When nothing has finished yet but requests are outstanding, it looks again after kResolveWait, because a finish no longer wakes it before its batch is due. I considered a fixed timer alone, but that would add latency for a caller blocked on one future. That is why I also want an explicit expedite(seq): it records the highest seq someone waits for in expedited_, and marks urgent_ if that request is already in done_. A finish whose seq is at or below expedited_ sets urgent_ too. flushIfGathering should expedite as well, since any caller that flushes is waiting.

Edge cases I need to handle. close() must still drain: a stopped pipeline with anything in done_ counts as due. waitDone must return false only when done_ is empty and stopped_ is set. takeDone has to reset urgent_, and firstDone_ must be set whenever done_ goes from empty to non-empty. expedited_ only ever rises, so a stale high value could keep marking later finishes urgent. That is acceptable, since those sequences really were waited for. The existing gather-fill logic in waitDone has to keep working alongside the new wake deadline, so I take the minimum of the two wake times.

The synchronous stream used to be built unsubscribed, and the library logs an error for every report on such a stream. makeStream now takes the callback itself. The async stream passes onReport and the sync stream passes a no-op onSyncReport. The construction site of the sync stream still needs a look to make sure it passes that no-op. I'm also moving the Clock alias into the class so the implementation and binding share it.

Tests should pin down several things. Many concurrent submissions still resolve every future. A single awaited request resolves promptly even when it is not part of a full batch. A lone request with nothing else in flight is delivered without waiting out the timer. close() delivers everything still in done_. And the sync infer path no longer produces logged library errors.